Many places each write their own one-line wrapper that turns a label or message from the text tables into a QString via Latin-1, and the dialog helpers header exports yet another one, dialog_label. There should be one shared way to get these texts, so the copies stop drifting apart.

Today the dialog helpers header declares dialog_label(n, remove_amp), which wraps txt_label in QString::fromLatin1 and can drop every "&". Nearly the same wrapper is written over and over as local label and message functions in anonymous namespaces, in tests and app code alike, with differing parameter types (int versus long). Each copy repeats the same conversion, and none of them is shared. I'd rather have one place in the text layer, next to the tables, than promote dialog_label as the common entry, because the dialog header is the wrong home for code that close rules, status tips and tests use.

So I'll drop dialog_label from this header and its comment line, and make its callers (the back-mode and intensity lists, back_mode_position_text) use the shared plain label that strips ampersands. Every local label and message wrapper I find needs the same swap, or a using of the shared names. Other users of dialog_label probably exist and still need a look. A test should check that the shared label gives the same text as the old fromLatin1 conversion. It should also check that the plain form has no "&" left.